The tunnel service and its app-side client break down when requests overlap or the connection misbehaves. A stop sent right after a start, a second start while one still connects, or a start during a stop can end with a status that does not match what the engine is doing. A late exit report from an engine that was already replaced marks the live tunnel as failed. A very large configuration sent alongside status polls must not stall them. A request the service never answers should fail after a set time. After the service restarts, a client should reconnect and hear every status change again.

Today TunnelService::startTunnel awaits provider_.stop() first whenever a tunnel is active and not disconnected. It then bumps startGeneration_ and spawns the start, which only reports if its generation is still the latest. The provider's onUnexpectedStop carries just an error, so any exit report counts, even one from a run a later start already replaced. On the client side there was a single socket, a `connecting` flag and one stored `refusal`. A loss cancelled every pending wake. Nothing bounds how long a request waits for its reply, and nothing brings the connection back after the service goes away.

The rule I want is simple: the latest request wins. Every start and stop takes the next value of one service-wide generation_ and hands it to the provider. The provider tags its unexpected stops with the generation of the run that produced them, and the service drops any that do not match generation_. The generation lives with the provider calls rather than only in the spawned start closure. That way a stop can also supersede a start in flight, and the provider can tell which run an exit belongs to. Awaiting a stop inside startTunnel is exactly what lets an earlier start finish after a later stop, so it has to go.

The test provider has to behave like the engine, or these orderings never happen. ScriptedProvider::start records the generation, waits 20ms on a timer it keeps a weak reference to, and throws a cancelled TunnelStartError if that wait is interrupted. stop records its generation, cancels that timer, counts a stop only if the tunnel was up, and then itself takes 20ms. An `up` flag lets a test check that the provider agrees with the reported status. The existing failure test also sends an exit report for generation minus one. It must leave the status connected, while the real report for the current generation still surfaces as singbox_exit.

TheLaterRequestWins runs four orderings: start then stop on a connected tunnel, two starts while the first still connects, a stop during a restart after a 25ms pause, and a start during a stop. Each case records distinct status events after the first request and waits 400ms for superseded work to drain. It then checks four things: the final status is the expected one, there is no lastError, the provider's `up` matches, and the events hold no disconnected when the end is connected and no connected when the end is disconnected. A cancelled start must therefore not surface as an error.

For the client, RequestsInFlightTogetherAreAllAnswered sends a roughly 2 MiB configuration alongside three status polls and a logs poll. All five must be answered, and the config must arrive intact. That needs a writer that queues outgoing lines rather than interleaving partial writes. ARequestWithoutAnAnswerFailsAtItsTimeout uses a fake service that opens with an id-less error, ignores hello and hangs up on listProfiles. ServiceTunnelPlatform is built with a 300ms replyTimeout through a Timing struct. hello must fail with noReply. listProfiles must fail as unreachable with "the tunnel service closed the connection", not with the earlier id-less error, so a stored refusal may only explain a close that follows it directly.

AClientFollowsTheServiceThroughARestart drops the service and expects disconnected. It brings the service back and waits for the client's next reconnect attempt. A second client then starts the tunnel, and the first must see exactly connecting then connected without sending anything. That means a subscribe goes out first on every new connection, and reconnects back off from a first delay. The integration fixture's configFor also needs a look, so that probing and resolving stay on loopback for larger unreachable fleets.